The keyboard-mapping lookup in this X11/xcb code wraps its `xcb_get_keyboard_mapping_reply` call differently from the project's formatter style. Reformat the statement so it matches the configured style and formatter checks pass, with no change in behaviour.

The function reads the xcb setup, computes the keycode count as max_keycode minus min_keycode plus one, and requests the keyboard mapping. It assigns the result to an `xcb_get_keyboard_mapping_reply_t` pointer and then scans the keysyms when the reply is non-null. The statement currently breaks inside the call's argument list. The formatter probably prefers breaking after the assignment operator and keeping the whole call on one continuation line, which suggests a longer column limit than this code was written against. I am only moving the line break. The arguments stay the same: m_c, the nested mapping request with min_keycode and count, and nullptr.

I am not touching the null check, the `found` logic or how the reply is freed. Other files probably need the same reformatting, and I should run the formatter across the tree to catch them. No new test is needed. The existing behaviour checks and a clean formatter pass are enough to confirm that nothing changed.